Each node-library test fixture resets global state with its own ad-hoc mix of reset calls. Some skip the router, proto, binding or read state, and some reset only part of it on teardown. Tests can then leak state into one another. Every fixture should start and end from the same fully clean state.

Right now this group-event-cost fixture calls KsResetReads, KsNode::ResetGlobals and KsResetNodeFactory in SetUp, and on TearDown it calls only KsResetReads. Its siblings each pick a different subset. Some also call KsRouter::ResetGlobals, KsResetProtoGlobals, KsResetBindings, KsResetWriteContexts or KsResetReadAllowance, and most tear down with nothing but KsResetNodeFactory. None of this is principled. Every fixture that registers the node library wants the whole slate cleared, and each hand-written list is a chance to forget a piece.

I'll give the test-support library one shared helper in the kstest namespace that performs the complete reset. Every fixture will call it in both SetUp and TearDown, and KsRegisterNodeLibrary will still run after it in SetUp. This is better than appending the missing calls to each fixture, because any new global only has to be added in one place. One edge case: the memory tests install small read rules in SetUp, and a couple of them call KsResetReadAllowance mid-test to get the real allowance. If the helper resets reads through KsResetReads, those calls should switch to KsResetReads too so the meaning stays consistent. I still need to check whether KsResetReads covers everything KsResetReadAllowance does. The existing tests, passing in any order, are the check.